Several things go wrong with the SDL build of the book on Linux. When another copy asks a minimised book to come forward, the request can go unanswered until some other input arrives. Keys and clicks made while a handler redraws frame after frame are stamped late. Clicking a window that has a dialog up leaves the dialog without the keyboard. The desktop screen saver is held off. An input method may compose text from plain keys. With no display at all, the book starts anyway on an invisible driver and should refuse instead, unless that driver was asked for.

Today WaitForInput makes a single call, SDL_WaitEvent or SDL_WaitEventTimeout, handles the one event it gets, drains the rest and returns. Wake pushes a user event of type wakeEvent_, if one was registered. My reading is that this wake-up probably only ends the wait while there is a window able to take events, and a minimised book may have none, so a request from another copy stays queued until something unrelated wakes the loop. Rather than depend on that, I'll have Wake also set an atomic flag, woken_, and have WaitForInput wait in steps of at most kWaitStepMs (50 ms). Before each step it takes the flag with exchange(false), so a wake is seen within one step and is consumed exactly once. The pushed event stays in place for the case where it does arrive, and it is harmless if it comes late.

The timeout needs care. A negative timeoutMs means wait without end, so each step is simply the full step length. Otherwise I compute a deadline from SDL_GetTicks and take what is left as a signed difference, so tick wrap-around does not turn the remaining time into a huge value. Each step is the smaller of the step length and what is left, and the loop ends when nothing is left. A zero timeout therefore returns at once after draining. Getting one event still ends the wait, as it does now.

Sleep already takes input in while it waits, so each event is stamped close to when it was made. A handler that draws many frames without going back to the loop gets no such help. I'll remember the sink the program last passed to Sleep or WaitForInput in sink_ and drain into it from Present. This assumes the sink lives as long as the platform, or at least until the next wait call. That is probably true of the main loop, but it needs a check.

For focus, a dialog disables its owner. When the owner gets SDL_WINDOWEVENT_FOCUS_GAINED, I'll look for the topmost shown, non-minimised window it owns, following the chain of owners, activate that window, and skip the owner's usual handling of the event. Inside the search, the last match in map order counts as the newest, which probably holds if ids only grow. The walk stops after 16 levels so an owner cycle cannot hang it. TopLevel needs shown() and owner() accessors for this, with owner() reading desc_.owner.

At startup I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and call SDL_StopTextInput after SDL_Init so keys arrive as plain keys. When the driver SDL picked is "offscreen" or "dummy", and SDL_VIDEODRIVER does not name it (compared without regard to case), I'll call SDL_Quit and fail with "neither DISPLAY nor WAYLAND_DISPLAY names a display that can be opened". Asking for a headless driver by name still works, which tests probably rely on. Refusing here is better than the later display-bounds check, which would pass on those drivers.

Tests should pin down several things. A Wake from another thread during a wait with no timeout returns within about one step, even with no windows. A positive timeout is honoured and zero returns at once. An event made before a Present is delivered by that Present. Focus landing on an owner activates its top dialog, including a nested one. Startup fails with that message when no display is available, and succeeds when SDL_VIDEODRIVER is set to dummy.